The "Voreinstellungen" dialog has several problems. Opening it re-reads the settings file and applies everything to the program again, including reconfiguring the link. If saving fails, OK still applies the edits as if it had worked. A configured serial port that is not plugged in shows as "keine", so pressing OK silently stores no port. Ticking "Aktiv" for the auxiliary channel afterwards lets both channels share one port. Help opens a file URL directly, not through the program's help, and F1 does not follow the current page. The dialog should show the settings in effect and fix all of these.

Right now TSetupForm owns the settings lifecycle itself. The constructor loads the ini file once to learn the stored language and calls SetLanguage. It then calls LoadInit, which reads the file again, fills in folder defaults from context_.Folders and works out masterPassword_. Last it calls ProcessSetup, which pushes the display format, link, channel and language to the targets and writes the user copies. So every time the dialog is built, the link gets reconfigured. The main program also has to start and apply settings somewhere, and that logic is copied here.

My plan is for the form to bind to a setup object that the program already loaded and applied. I keep a reference, setup_, taken from context_.Setup. The constructor only copies setup_.Settings() into settings_, builds the pages and calls SettingsToControls. LoadInit becomes setup_.Load() plus a refresh of the controls. SaveInit passes settings_ in and calls setup_.Save(). ProcessSetup passes settings_ in and calls setup_.Apply(*context_.Targets). The master password, the user-language id, the folders in effect and the manual's Halfduplex flag all come from setup_ as well. That lets me drop the Folders, UserIni, UserLanguageId and DefaultMasterPassword fields from the context. The program's target class in main changes too: it stops deriving from the recorded test targets, takes a TLinkConfig, and handles the help language. The option I rejected is keeping the file logic in the form and having main open the form invisibly at startup. That is the same coupling that causes the reapply today.

The OK handler currently ignores the result of SaveInit. I make it return early when the save fails, so the dialog stays open. The user has already been warned and can fix the write permission and press OK again. The warning text now uses setup_.FileName(). The log warning moves out of the form, and probably into the setup's Save, which I need to check.

For a missing port, findData returns -1 and the code falls back to index 0, which is "keine" in the device port list and "TCP/IP" in the auxiliary one. A new SelectPort helper adds an entry built from MissingPortText, keeps the port number as its data, and marks it with a flag under Qt::UserRole + 1. Before it adds anything, it removes earlier marked entries, walking back from the end and never touching index 0. That way, repeated loads after Cancel do not pile up stale entries. Both port1_ and port2_ go through it.

The collision check now takes only the changed box. It reads both current ports and asks a shared PortsCollide helper, passing whether remote_ is checked. The remote_ toggled handler also runs PortChanged(port2_) when the box is switched on, but not while loading_ is set. That flag is probably set during SettingsToControls, so that showing stored settings does not beep.

Help goes through context_.Help with a topic from HelpTopicOfPage. I also set kHelpTopicProperty on the dialog at startup and on every currentChanged, so F1 opens the page on show. RefreshFolderNote uses FoldersDiffer against setup_.Folders(). Tests should check the following. Making the form after Apply leaves LinkCalls at 1. The master password and data folder are read from the setup. Ticking "Aktiv" with equal ports is refused. An absent configured port round-trips through OK unchanged. A failed save keeps the dialog open and does not apply.